A fact can now hold a question stored as Windows-1252 next to an answer stored as UTF-8. This happens with a book made on Windows that is later edited with a character Windows-1252 cannot represent. The formatted fact line mixes the two encodings, so one of its fields shows as garbage. The line should read correctly in a single encoding, and a fact whose fields share one form should keep its bytes unchanged.

FormatFactLine joins the question and answer with tabs and truncates long text by characters, with a "..." added after 150 characters. It probably copies each field's bytes as they are. That was fine while a book used one encoding throughout. Now the editor stores typed text in a book made on Windows as Windows-1252 where every character has a byte and falls back to UTF-8 otherwise, so the fields of one fact can differ in form. I have to check how the function decides each field's form.

The rule I want: if the fields disagree, convert the Windows-1252 ones to UTF-8 so the whole line is UTF-8. If they agree, leave the bytes alone. Converting everything to UTF-8 every time would break the byte-for-byte output that Windows-made books expect. The test should cover both sides. A Windows-1252 "España" next to a UTF-8 CJK answer must come out fully UTF-8. The same question next to a Windows-1252 "sí" must come out byte-identical to its input.